The startup probe used by bench/startup prints three numbers: the time until the window with the given title is mapped, the peak memory one second later, and the CPU time the program has used by then across all its threads. That total cannot tell us whether work really left the GUI thread. When we move startup work onto another core, the total stays about the same and the time to the window can hide the change. We also need the GUI thread's own CPU time at the moment the window appears, printed as a fourth number after the existing three.

Right now, when the MapNotify for the matching window arrives, the probe records the elapsed steady_clock time and calls CpuMs(pid), which gives the CPU time of the whole process, ended threads included. After a one-second sleep it reads VmHWM, kills the child and prints "ms peak cpu". That process total stays roughly flat when a job such as decoding the window icon images runs on an async thread beside the window construction. It moves between threads; it does not disappear. So the current output cannot show whether the GUI thread got lighter.

The GUI thread is the program's first thread, so its thread id equals the pid. The kernel keeps per-thread scheduler statistics in /proc/PID/task/PID/schedstat, and the first field is nanoseconds spent on a CPU. I will add a small helper next to CpuMs that opens that file, reads the first number, returns it in milliseconds, and returns -1 if the read fails. That way a kernel without schedstat, or a child that has already exited, gives a clear sentinel instead of a garbage value. I considered per-thread clock ids, but I am not sure those work across processes. The schedstat file is simple and matches how this tool already reads /proc for VmHWM. I read it at the same moment as cpu so the two numbers describe the same point in time.

One caveat belongs in the comment. Time the GUI thread spends blocked, for example waiting on the icon future, does not appear in its CPU time. So the new number has to be read together with the time to the window, not as a replacement for it. The printf gains a fourth field, and the header comment should list the outputs in their printed order. The bench/startup script that parses this output probably needs a look so it accepts and reports the extra column. As a check, a plain Qt window should show guiCpu no larger than cpu, and a missing schedstat should print -1.0.